When a sync of one of a table's files fails, the table behaves as if nothing happened. It clears its in-progress mark afterwards and closes without complaint, so the next open believes every change is on disk. The failure should leave the mark on for good and be reported again at close.

Today SettleOwedSync and FlushBuffers both clear the in-progress mark once write_mark_ is set and mark_holds_ is zero. Nothing records that a sync failed, so after a failed fsync the mark still comes off and Close returns cleanly. The physical file keeps later syncs failing through SyncFailure, but the table never looks at that. I want the table to keep one flag, sync_failed_, for this. It is set by a new noexcept KeepMarkAfterFailedSync, and both clearing paths check it and leave the mark alone.

If the mark is not on yet, that helper writes it, but only when this writer actually holds the header. Without the header, the mark goes on with the next change's first write. The helper swallows its own write error, because the failed sync is what the caller should hear about. The flag has to reset in Open, Close and CreateFiles. Close should also call CheckSyncFailure on all three files and raise that failure while still closing them. Tests should fail a sync through the sync hook, then check two things: the mark survives a later successful batch, and Close throws.